When only the leading digits of a product are needed, factors held in words already skip the low columns, but factors short enough to be held in halves (up to 72 digits each) still have the whole product formed every time. Those short products are common, so this wastes work on columns whose value is then thrown away. I want short factors to get the same saving, forming only the upper words, with the result unchanged. That includes the rare case where the omitted low part could carry into the digits kept, which needs the whole product.

Today the half-based kernels come from `MUL_HALVES`, a table of `mul_halves<NA, NB>` over every pair of lengths up to `MUL_HALVES_FIXED` halves. Each one sums every column into `col[NA + NB - 1]` and hands them to `carry_halves`. There is no way to ask for only the top of such a product, so the truncated-product path has nothing to call when both factors are in halves and forms the full product. I need a kernel that leaves out the low columns and a way to pick it by lengths and cut.

I will add `mul_halves_from<NA, NB, F>`. It starts at column `C0 = 2F`, so the inner loop begins at `j = std::max(0, C0 - i)`, and it holds only `NC - C0` columns. It zeroes `r[0..F)` and carries the kept columns into `r + F`. The result R falls short of the product by the value E of the dropped columns. The caller decides whether E can matter. Zeroing the low words keeps the result a plain word array of the usual length, so the caller can count words the same way as for the full product. Choosing the cut at run time inside one loop is another option, but it would lose the fixed trip counts that let the `GCC unroll` pragmas work. So I instantiate per F up to `HALVES_FROM_MOST = 3`, in a table `MUL_HALVES_FROM` laid out like `MUL_HALVES` with F as the fastest index. `std::max`/`std::min` need `<algorithm>`.

The edge case is a product too short for the cut. The product has `(NA + NB + 1) / 2` words, and the caller relies on words at and above `from + 2` being exact, top word included. So each table entry clamps F to at most that count minus 3, and to at least 0. Where it clamps to 0, the entry is the ordinary `mul_halves` with `from = 0`, meaning "whole product". The entry stores the F actually used, because the caller's check and its `*whole` flag must use that value and not the requested one. With the clamp, `2F < NA + NB - 1` always holds, and a `static_assert` pins that. I should still confirm that `carry_halves` handles an odd column count starting at a word boundary and fills exactly up to the product's top word.

A test should run random factors of up to 12 limbs, held in halves, through the top-product path and compare the floor at the cut with the one from the full product. It should cover both cut and whole outcomes. Runs of 999999 matter most, since their products hold long runs of nines that force the fallback to the whole product.